When the host answers slowly, loading the card blocks the dialog's window for seconds. During that time the window stops repainting and stops answering the desktop's pings, so the desktop may flag it as hung. A close from the window manager or a key pressed meanwhile arrives at an awkward time. The window should stay responsive while the load waits for the host. Keys should take effect only after the load. A close requested during the load should happen once it is over. A test should run against a deliberately slow host to prove this.

At present, TLiveImportFrm::event handles a posted load by calling FController->LoadCard directly on the window's thread and then emitting LoadFinished. Whatever the controller waits on from the host therefore freezes the event loop for as long as the host takes. The controller already calls the view's RunResponsive around its waits, so the window can run that work on a worker thread. It can then spin a local QEventLoop with ExcludeUserInputEvents until a queued quit arrives. Painting and the compositor's pings keep being served, and keys stay queued. If no thread can be created, the work runs inline. Exceptions are carried back and rethrown.

A nested loop opens up re-entrancy. A second load event could arrive, and so could a closeEvent. I'm avoiding a simple flag check that drops the extra load. Instead, a busy flag makes a nested load remember its `large` value and post it after the current one finishes. A close request is ignored while busy and carried out once the load is done. The close takes precedence over the pending load.

For the test, I'm adding a DialogRoad case that runs only when QM_ROAD_SLOW is set, i.e. as the child of the slow host. A 100 ms timer counts ticks. On the third tick it sends a QCloseEvent and clicks Key_Plus. The test then expects the following:
- the form eventually hides;
- LoadFinished arrives after at least 10 ticks, proving the loop kept running;
- a vcf file name was produced.
It also needs a QCloseEvent include.